The unset-value allocator carries its own forwarding construct that only repeats what the standard allocator traits already do for construction from values. I want it to keep only the default-initialisation hook, so that value construction behaves exactly as with std::allocator.

Today UnsetAllocator has two construct templates. The one-argument form placement-news a bare U, which leaves a plain number unset; that is the reason the allocator exists. The variadic form placement-news U with forwarded arguments, which is what std::allocator_traits::construct does on its own when the allocator has no matching member. I drop the variadic form and keep the default-initialising one. Calls with no arguments, such as resize(n), still reach our hook. Calls with values, such as resize(n, x), push_back or copying, no longer find a usable member, so the traits fall back to their standard placement. Once std::forward is gone, the <utility> include looks unused. I still need to check that nothing else in the file relies on it, such as std::move, std::swap or std::pair.

I considered keeping the variadic overload as an explicit mirror, but it adds nothing and could drift from the standard behaviour. A test should pin down a vector of double using UnsetAllocator. It should check that resize(n, x) and push_back store the given values and that copy-construction preserves contents. It should also check that a plain resize(n) still compiles and goes through the default-initialising path.